When a tool such as the SQL runner is given a table password, only the tables its own commands open directly can use it. An encrypted table named in an SQL statement without a PASSWORD clause fails to open. The session should keep a list of known table passwords and try them for any dataset that has no password of its own.

Today TOrvelSession carries an OnPassword event but no stored passwords. A dataset whose password_ is empty has nothing to fall back on when it opens an encrypted table. I want the session to hold an ordered list of passwords, with AddPassword, RemovePassword and a read-only Passwords() accessor, kept in a passwords_ member. AddPassword skips empty strings and duplicates so that order and membership stay predictable. RemovePassword erases every matching entry. The list belongs to the session and not to a global, so each session's datasets see only its own passwords.

The rest follows in other files. TOrvelDataset::OpenTable first tries AttachTable unchanged. It falls back to the session's list only when the dataset has no password and the attach throws. The password that fits stays as the dataset's. If none fits, the password is cleared and the first error is rethrown. The query runner adds its TablePassword to the default session and removes it in its destructor. Tests should pin down several things: ignored empty and duplicate adds, the try order, the first failure being the one reported, an empty password after every attempt fails, and the list being unchanged once the runner is destroyed.